Every command exchange with the flash target takes longer than it should. When the serial port only returns a read once its buffer is full or the line has gone quiet, each reply sits waiting on the idle gap even after it has fully arrived. Over thousands of small transactions this adds up to a noticeably slower flash. The host should pick up each reply as soon as its last byte comes in.

In FlashHost::Transact, the read loop asks m_port.Read for all of buf, 4608 bytes, until the deadline. Some ports only return when that request is satisfied or the line has been idle for a while. A reply is far shorter than 4608 bytes, so every transaction pays that idle wait. The size of the reply is already known, because the timeout is worked out from replyFields + 2 + FRAME_OVERHEAD. I will name that sum replyFrame and reuse it. On each read I request only replyFrame minus what m_decoder.Pending() reports as already buffered, capped at sizeof buf. Then the port can return the moment the frame is complete.

Shrinking the timeout or the port's idle setting would touch every transaction and every port. Sizing the request fixes the cause directly. When pending is already at or past replyFrame, for example because of a longer error reply or leading noise, I ask for 1 byte so the loop still makes progress rather than reading zero. The timeout arithmetic stays the same. A test should use a port that blocks until its buffer fills and check that a reply finishes well before the idle delay. A second test should cover a reply longer than expected.